Listing a folder with the CLI's list command is far heavier than it needs to be. Each output line prints only the folder path, the submit time, the sender name and the subject. To get them, the command today asks the engine to enumerate the folder's mails in full. That builds complete records with attachment and recipient rows and writes large values out to value files. On a big folder this wastes time, memory and disk for fields nobody prints. Listing should read only each message's own properties, write no value files and produce exactly the same lines in the same order.

Right now RunList walks the folder visits and calls session.EnumMails for each folder. It then prints four fields from every MailEntry in the returned list. That enumeration is the engine's full message walk. Each record it builds carries attachment and recipient rows, and values held outside the property context are spilled to value files. For a listing, nearly all of that is thrown away.

The StoreIndex already has the node database and its walker, and MessageNids already iterates messageChildren.EqualRange(folderNid) in the enumeration's order. I'll add a VisitMessageHeaders method to StoreIndex. It goes through the same range and, for each node, reads the node's property map through a ContextReader<V>. It hands the callback a MailEntry that the viewer getters (SubmitTimeUtc, MailSenderName, MailSubject) can read unchanged. I would rather reuse the getters than write new property lookups, because the output must match byte for byte. The record therefore copies each value into storage it owns, using ValueBytes when the value is in a subnode and the inline bytes otherwise. It points ExportedProp entries at that storage, and it gives empty attachment and recipient lists so nothing dangles. The record can't be copied, since its pointers refer to its own members, and it lives only for the duration of the callback. A callback rather than a returned list keeps memory flat on large folders. Empty values get a null data pointer.

RunList needs session.Index(), and it should fail cleanly if the index cannot be built. Any other StoreIndex implementations must gain the override, and the interface header needs <functional> and the engine interface include. A test should check that list output for a store with messages matches the old output line for line, including values stored in subnodes, and that no value files appear in the work directory afterwards.